The show rating step builds its match-simulation settings by hand: whether the show is big or primary, plus the battle royal entrant count. The forecast builds the same settings too. These should come from one shared place, so that forecasts and actual results can't drift apart.

Right now `rating()` in the night pipeline calls `matchstats` with an inline brace-initialised setting. That setting is a flag, true when `n.run.context.show.type` is `ShowType::big` or `ShowType::primary`, plus `n.booking.battle_royal_entrants()`. The forecast code in shows/forecast.h probably derives equivalent settings on its own. If either copy gains a field or changes the show-type rule, the forecast would predict something the real night doesn't simulate.

I'll use the `night_setting(show, booking, bool)` helper from forecast.h and include that header, passing `false` for the trailing flag. That flag is probably the forecast/preview mode, so the real night opts out of it. I still need to check that the helper reproduces exactly the big-or-primary rule and the entrant count, or results shift silently. A test should compare the setting produced for a big, a primary and an ordinary show, with and without a battle royal, against the old inline values.